Parameterised tests across the suite are reported under bare numeric suffixes such as "/0", "/1" and "/2". When one fails in a run log or test explorer, you have to count through the case list to find which inputs broke. That is slow and error-prone for tables like the light falloff distances, the flicker follower steps and the flame frame rates.

Each instantiated case should instead carry a readable name built from what the case already describes: its descriptive text where it has one, or its key input values where it does not. Failures should then identify themselves.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the values generator. GoogleTest therefore falls back to index-based names. FollowCase and FlickerCase already hold a human-readable name field such as "a long gap arrives" or "60 frames a second", but it is never used for naming. FalloffCase has no name at all, only a distance, a range and the expected result. GoogleTest accepts a fourth argument, a generator that receives the param info and returns the case name, so the fix belongs there.

The name text cannot be returned as it is. GoogleTest insists on names made only of letters, digits and underscores, unique within the suite. Descriptions like "a frame at 30 a second" contain spaces, and falloff inputs are floats like 0.5, 1e6, NaN, infinity and negatives such as -5. The same sanitising is needed in several test files: soot colours, outline and redraw cases, picture fit, mouse points and settings strings. So I am putting one shared helper in support/case_names.h rather than writing a lambda per file. CaseName takes a single string or a list of parts and builds a legal identifier. CaseValue turns a number into a name-safe token. For falloff I join "Distance", the distance, "Range" and the range. All ten of its inputs are different (distance, range) pairs, so the names should stay unique, provided CaseValue keeps values like 150 and 200, or NaN and infinity, apart.

I still need to check that CaseValue handles kNan, kInfinity, 1e6f and negative values without producing an empty name or two cases with the same name. A test should pin down that output: non-alphanumeric characters are cleaned up, the result is never empty, and the special float values map to distinct tokens. After that, running the suite with test listing should show descriptive names and no GoogleTest name errors.